Looking up a pattern by name in the pack gets slow exactly when names share a long opening. The current name index only distinguishes the first eight bytes of each name, so many names with a common lead-in such as "beat_jungle_…" fall into a second search. That search compares whole strings reached through the row table, which jumps around memory. I want the by-name lookup to stay fast however similar the names are, with each search step reading from one flat array. Results must not change: exact names are found, and everything else, including over-long names, is a miss.

Today find_pack_row works in two stages. It runs key_lower_bound twice over detail::pack_name_keys(), which holds the first eight bytes of each indexed name as a big-endian uint64, to find the run of rows sharing the query's prefix. Then it binary-searches that run with name_less, which reads rows[index[...]].name each step, and confirms a hit with a length check plus is(). When many names share their first eight bytes, the run is long and every step chases an index into the row table and compares strings. The prefix key is simply too short to separate the names.

My plan is to widen the key so it covers the whole name. A NameKey of four big-endian 64-bit words, zero-padded to 32 bytes, orders names the same way bytewise comparison does, so one binary search over keys alone finds the lower bound. That replaces both the two-stage narrowing and the string comparator, and name_less and key_lower_bound can go. I touch rows only once, at the end. Stored names hold no NUL byte, so matching keys and matching lengths mean matching names, and is() is no longer needed. The length check still matters, because a query with trailing NULs pads to the same key as the shorter name.

There are edge cases. name_key truncates at 32 bytes, so a longer query could falsely match its own prefix. I therefore return nullptr up front when name.size() exceeds kLongestPackName. An empty query gets an all-zero key and misses at the key comparison unless some stored name is empty. The header's name_key needs a constant-evaluated path for the generator and a faster memcpy-and-byteswap path at run time, and the two must agree exactly. pack_name_keys() changes its element type, so the generated table has to emit full keys. The generator should probably also reject names longer than 32 bytes or containing NUL; that still needs a look.

Tests should pin down that compile-time and run-time keys agree for short names, a full 32-byte name, and a name with an interior NUL. They should check that the empty name's key is all zeros, and that keys order like bytes: "abc" before "abc_", and "a\xff" before "b". Lookups of an over-long name and of a name with a trailing NUL should miss.